The delay lines have two behaviours that nothing checks. First, a freshly built BasicDelay or FractionalDelay should be unsmoothed: after a later delay change, an impulse should come out exactly the new delay later, whole and only once, not spread over a glide. Second, BasicDelay with a fractional part close to 1 should still split an impulse linearly between the two samples either side of the position. Both matter because a regression here silently changes the timing or the interpolation.

I want the delay lines' contract pinned down by tests. A line built with a given size starts with a smoothing coefficient of 1, so setDelay takes effect at the very next read. I check that with pairs of delays that go up, go down and start from zero, e.g. 4 then 10, 20 then 3, 0 then 31, all in a line of size 32. Before the switch I run 40 silent samples so the first delay has fully settled. After the switch I send an impulse and require exact equality rather than a tolerance, since an unsmoothed integer delay has no rounding to excuse. The two classes count the delay differently. BasicDelay::process takes the input and returns the output in one call, so the impulse shows at call index equal to the delay. FractionalDelay is written then read in my loop, so it shows one index earlier. The warm-up loop reads before writing; after the switch I write before reading.

The second check concerns BasicDelay interpolation when the fraction is near 1 (5.9, 0.95), and near 0 through 2.05. An off-by-one in choosing neighbours would put the weight on the wrong samples. I split the float delay into a whole part and a double fraction. I expect 1 minus the fraction at the whole index, the fraction at the next index, and zero elsewhere. The tolerance is 2e-6 because the float delay itself is not exact.

Delay 0.95 puts the first weight at call 0, which also covers reading the current input.